The search stops at the first readable file for each path. For some uses that is not enough: tools need to know every directory that could supply a given path, in the order the search would try them, for example to explain shadowing or spot duplicates. The search should be able to report all such candidates while still recording the usual answer.

Today Run walks the places in order (the own directory, the parent at place 2 when there is one, the current directory at place 3 when it can be read, and so on). Each path is settled through Settle as soon as a readable file turns up, or through SettleNotFound when nothing matches. That early exit is the whole point of the normal search, so I do not want to fork a second search routine that copies the place logic. I would rather add an opt-in mode on the same class. Callers hand over a CandidateSink through ReportEveryCandidate, and a null m_Every keeps the current behaviour untouched. In that mode every place and the full tree under each base are searched for every path. ReportCandidate tells the sink about each directory that holds a readable file. The first candidate is still recorded as the answer, so Found keeps its meaning. SettleSearched closes a path out, either Found or NotFound, once its last place has been searched.

One edge case is the same directory being reached twice, say through two places or a repeated step in the walk. It must be told to the sink only once per path, so I keep a ReportedDirectories member, m_Reported, which probably needs resizing per run. Stopping has to leave the path Stopped while keeping the candidates already told. Tests should pin down the order of the candidates, that each is reported once, that the answer equals the first candidate, and that the plain mode behaves exactly as before.